The mapping from the --export-encoding option to a CSV encoding is written out separately at every place that exports race results: the touch repair, the retime export, the early export command and the main window. When one of these copies changes, the others drift apart. There should be one definition, so that every export path picks the same encoding from the same option.

Today each caller builds its CsvEncoding inline. It tests options.exportEncoding == "cp932" and otherwise falls back to CsvEncoding::Utf8Bom. In RunTouches that happens after a finished plan, just before ExportRacesNow is called on the repaired race plus its combined targets. The retime path, RunEarlyCommand and main carry the same expression. Nothing is wrong with any one copy. The risk is that adding an encoding, or changing the default, means editing four spots and missing one.

I'm declaring ExportEncodingOf(const Options&) in the export setup header next to ExportAttachment, with a forward declaration of Options. This file includes that header and calls the function. The behaviour has to stay the same: "cp932" gives Cp932, and any other value, including an empty one or an unknown string, gives Utf8Bom. A test should pin down exactly those cases. The function body still needs to go into the matching source file.